Listing, searching and filtering notes is slow on large stores. Every row is built into a record, turned into a JSON value, and then written out as text for the page, and the benchmark shows this against the sqlite3 CLI on the same queries. The listings should produce exactly the same JSON output as before, with the same checks on each column, but with much less per-row overhead.

Today query_notes steps the statement and calls read_note_row for each row. That copies every text column into std::string fields of a Note. note_json then builds a Json object, which is pushed onto a Json array. The reply is serialized again later. So every row is copied into a record, then into a value tree, then into text. I want a path that writes each row straight into a JsonWriter. It should take text as string_view from the statement, using the new text_view and optional_text_view. Those do the same UTF-8 and type checks as text and optional_text, so an invalid column still fails the same way.

I'm keeping read_note_row, because read_note and probably other callers still need a Note. So the new function sits beside it and uses a shared row-to-JSON helper. The key names and column indices have to match note_json exactly: "noteType", "typeLabel", "createdAt", and favorite and archived written as flags. Duration and tags can be null. A test should compare the output of write_note_row with note_json(read_note_row) on the same rows, including rows with NULL columns. It should also check that a bad column type or invalid UTF-8 still fails.